The update panel currently acts on whatever update document comes back from the configured address. Nothing shows that the publisher wrote it, yet its text decides which versions, messages and download links the user sees. I want the panel to use the document only when one of the keys installed with the application has signed its exact bytes. Anything unsigned, wrongly signed or unreachable should count as no document at all. Redirects should also never move from https to plain http. Plain-http loopback should be allowed only when the configured address is itself loopback.

Today `downloadInformation` checks `documentAddress_` with a one-argument `updateAddressAllowed` and fetches it through `get`. A `downloadProgress` handler aborts the fetch past `DocumentLimit`. `replyFinishedInfo` then reads the bytes, cuts them at the first NUL and emits `finishedInformation`. The redirect handler in `get` asks the same one-argument check about each new target. That check accepts any https address, and any http address on localhost or a loopback IP, whatever the starting address was. So a chain can go from https to plain http on loopback, and nothing ties the document's content to a trusted source.

I will fetch a detached signature next to the document, at the same URL with ".sig" appended to the path. Keeping the signature outside the document means the bytes that get verified are exactly the bytes that are later parsed. The document format also stays the same. To build the signature address I take the path in `QUrl::FullyEncoded` form, append the suffix and set it back in `TolerantMode`, so percent-encoded characters come through unchanged. Any query string stays where it is. The signature gets its own small size cap, `UpdateKeys::SignatureTextLimit`. The abort-on-size logic is now needed twice, so it moves into a `getSmall(url, limit)` helper. The document fetch then calls that helper too, instead of an inline lambda.

The flow becomes two steps. `replyFinishedInfo` emits an empty string right away if the document fetch failed. Otherwise it starts the signature fetch and captures the document bytes. `signatureArrived` treats the document as trusted only when the signature reply has no error and `UpdateKeys::load(keysFolder_).verify` accepts it. If the check fails, the result is empty, the same as a failed fetch, so callers need no new state. The NUL truncation still happens, but only on bytes that passed the check. Keys are loaded from a folder passed to the constructor, so the constructor gains a `keysFolder` parameter and a `keysFolder_` member. The caller passes `UpdateKeys::installedFolder()`. Tests can point the worker at a folder of their own.

For redirects, the address check now also takes the configured address. Plain-http loopback is accepted only when the configured address is itself plain-http loopback. A separate `updateRedirectAllowed(from, to, configured)` also refuses any hop that goes from https to non-https. The lambda in `get` captures `from` by value, marks itself mutable, and moves `from` forward after each accepted hop, so each step of the chain is judged against the previous one. It also copies `documentAddress_` as `configured` when the request starts. `downloadFile` now uses the same two-argument check, and its signature changes to take a `QUrl` directly rather than parsing a string in `StrictMode`. The caller that invokes `downloadFile` through queued connections will need to pass a `QUrl`, and that call site still needs a look. The header comment and the `finishedInformation` doc need updating as well.

Edge cases to watch: a signature fetch that errors or is aborted for size counts as untrusted. An empty signature body also fails verification. A document address with an encoded path or a query must produce the right ".sig" address. The reply objects are deleted with `deleteLater` in both steps.

Tests should cover these. A document with a valid signature comes through unchanged. A missing signature, or one from a key outside the folder, gives an empty string. An oversized signature is abandoned. An https-to-http redirect is refused. Loopback http is refused unless the configured address is loopback http. The derived signature address keeps encoding and the query intact.